Two separate places work out a locale from the interface language offset. The Qt translation loader builds a bare language code such as "es" or "ca". The main window's date calendar uses its own private mapping with a country attached. These can drift apart. I want one shared mapping from a language offset to a locale, so that Qt's own texts and the calendar always agree.

Today CargaTraduccionesQt turns offset 0 into "es" and 2000 into "ca". It returns early for any other offset, then loads the "qt" catalogue with QLocale(codigo) from the system translations path or from a translations folder beside the program. Separately, the main window keeps LocaleIdioma in an anonymous namespace. That function maps 2000 to Catalan/Spain, 4000 to English/UnitedKingdom, and everything else to Spanish/Spain. So the same idea is written twice, and only one copy knows about countries. I'll move that mapping into cmnLanguaje as a static Locale(int), declared in the header with QLocale included. The translation loader and the window's calendar will both call it.

The early return still skips every offset except 0 and 2000. English keeps using Qt's built-in texts, and unknown offsets still load nothing. Passing a Spain-qualified locale to QTranslator::load should still find qt_es or qt_ca, because load falls back from the full name to the language part. That is worth checking against the installed files. The window then drops its private helper. A test should check that Locale gives the same results as the old mapping for 0, 2000, 4000 and an unknown offset, and that the Catalan and Spanish catalogues still load.